JPEG registration currently hard-codes two file extensions, "jpeg" and "jpg", each with the description "JPEG Image File". I want the set of extensions and descriptions the JPEG module registers to come from the program's shared start-up registration data. That way, adding or changing a JPEG extension does not mean editing this module again.

Right now RegisterJPEGFormats sets the 8-bit pixel-format default from ScreenColorBits, which always returns 32, so it is false. It then calls FileFormats().RegisterFormat twice, with literal extension and description strings. This duplicates information that the start-up registration list probably already holds for other formats. I'll loop over StartUpRegistrations(), keep only the entries whose Stage is TStartUpRegistration::JPEG, and register each one's Extension and Description against TJPEGImage::StaticClass(). A separate array local to this file would just be another copy to keep in sync.

UnregisterJPEGFormats needs a look to make sure it still removes whatever gets registered, now that the extensions come from the list. The list's entries for JPEG have to include both "jpeg" and "jpg" with the same description, or behaviour changes. A test should check that after registration both extensions resolve to TJPEGImage, and that entries for other stages are not registered here. While I'm in this file, I'm also moving RaiseCode below ScreenColorBits; its behaviour stays the same.